A few small issues need tidying in the language server. The comment on `isSuppressionLine` describes returning rules, but the function answers yes or no. The request-id check carries a condition that is probably redundant. The `didOpen` handler keeps a binding it throws away. And the test suite fails to build when `SIFTON_PROGRAM` is not defined. The code should read plainly and the tests should build in every configuration.

`isSuppressionLine` returns a bool saying whether a line holds only a suppression comment of the wanted kind, file-wide or not. Its comment talks about "the rules a line's suppression comment names", which is wrong, so I'll reword it. In the message dispatcher, the id check is guarded by `isRequest`. The branch just before it returns early, so probably only requests reach this point, which makes the guard noise. I'll drop it and keep the same `InvalidRequest` reply, but I still need to confirm that no notification or response with an id can fall through to this check. In `didOpen`, `insert_or_assign` is unpacked into `it` and `fresh`, and `fresh` is then silenced with a void cast. Taking `.first->second` directly passes the same document to `check` without the dummy name.

The end-to-end test that runs the real `sifton-lsp` binary over pipes references `SIFTON_PROGRAM` unconditionally. That breaks the build wherever the build system doesn't define it. Wrapping that test in `#ifdef SIFTON_PROGRAM` keeps the in-process tests building and running everywhere. None of these edits should change behaviour, so the existing bad-input tests, including the ones for bad request ids, should pass unchanged.